When a program step turns on a slow change while another one is running, a step value equal to what was last sent does not become the new target, so the change can end elsewhere. Starting, stopping or restarting a program while a change is already running can also freeze it between steps. A step's values should always be where the change ends, and program start, stop and restart should send the output state without stalling a running change.

Today ApplySetValuesAs takes two booleans, slow and nextStepOnly, and front::ApplySlowChange decides from them. A slow application counts a value as newly given only when it differs both from what the change last sent and from its target. That rule suits the user's own entries, but for a program step it means a value that matches the last sent one keeps the old target. ApplyProgramValues takes a slowBefore snapshot that RunProgramEvaluation and statstopmenuClick must keep up to date. Only when no change was running before does it send the output state alone. When a change was already running, it calls ApplySetValues(false), which rebases and holds the change between two steps.

I will replace the booleans with a front::SetApplication enum, which needs a forward declaration in the header. Its cases are AtOnce, Slow, SlowToStep, NextStep and OutputState. SlowToStep makes both of a step's values the target. OutputState leaves a running change going and sends its current step, so slowBefore and its upkeep go away. ApplySetValues, NextSlowStep and ActivateProgramLine map onto the new cases. NewValueGiven and Retarget gain a toStep flag. The return value now means the set values are the running change's current step, so its callers still need a look. Tests should cover a step value equal to madeVoltage, and program start or stop during a running change, whether it began before or during activation. They should also check that without a running change, OutputState sends the values as they are.